Merging the offers and demands of two stations' files is unreliable. Merging the same received file a second time can change the open file again and report things the first merge never mentioned. Conflicting edits are not all reported either: the two stations' different texts for one member, an offer corrected on one side and deleted on the other, or an offer entered for a member who has already left. The merge should be stable when repeated. Each conflict should be reported once on each station. A stale file from a third station should bring nothing back. Volunteers need to be able to exchange files weekly without the offers drifting.

Right now `fusionne_liste` builds the merged list from the other file's list first. When a record of that list is held at another number in the open list, it slips that number in just after, using the `placé` flags, and free numbers found for records sent to a free number go straight into the list. The header comment promises that a second merge of the same file gives the same list. I doubt that holds once records move to free numbers or the open file lists things in a different order. The open list's own order leaks into the result, so a second pass can produce a different one.

I will make the order depend only on what the other file lists. Its list comes first, and then the remaining numbers come by number: what only the open file listed, plus the records placed in free numbers. That drops the `placé` bookkeeping. Free placements are collected aside instead of being appended on the spot. Ordering by number is the simplest rule that cannot change between a first and a second merge. Trying to keep each record "at its place in the other file's order" is the part that drifts.

The tests have to be brought into line. The fixture's other file listed only two offers, which now reads as dropping the other four from the list. It should list the same six offers starting from slot 5, so it stays a reorder. Members 1 to 6 get `additif = 0`, so nobody counts as having left. The exchange helper copied offer 1 whole into slot `s`, its `ordre` included, which clobbers that slot's list entry. It should set only the date, text, member, `additif` and type. The expected offer counts then rise by one, probably because member 1's second offer now survives and is reported beside the corrected one. In `deux_postes_ajoutent_une_offre_le_même_jour`, offers 7 and 8 are of another type and must now be named among those not recovered.

The long weekly scenario pins down the hard cases. In week 5 both stations give member 3 an offer in the same slot, and the two slots must part. In week 6 the files cross, with a correction on one side and a new entry on the other where the second station holds the offer. Each station must be told once, in both directions. In week 7 an offer corrected on one side and deleted on the other shows as "(supprimée)". In week 8 an offer B enters for a member who has left on A comes back deleted. In week 9 an eliminated duplicate and a normal one with the same text survive a correction as one of each. A third station left at week 5 must bring nothing back and then receive everything. In week 4 I also add an account line on B, so that both stations holding the compta is reported with the count and last line. The advice changes to asking the other station for its latest file first.

For idempotence I want a randomized test with a fixed seed. It builds 500 pairs of files with mixed members, types, `additif`, dates, texts and sections, and shuffled partial lists. Each pair is merged twice. The second merge must leave the written bytes identical, and every message line it shows must already have appeared after the first.

Separately, with the same dates the classification checkbox should no longer be ticked by default, and the other classification must be refused when offers would lose their section. The window test writes a file with no classification codes. It checks that the refusal message appears and that the open file is left unchanged.